When a relay is connected over Modbus TCP, asking for its temperature history only shows "Sem histórico pela rede TCP/IP", and nothing is read. The TCP poll cycle should write the relay's local temperature log the same way RS-485 does, so the history can be shown over TCP as it is over serial.

Today Atualizar_Log_RV branches three ways on Get_SerialEnable(). RS-485 calls plot_->clickMethod(COM_RS485). Firebase sets the model's bit in pedidoFirebase_ so the poll worker downloads the gateway's log. Anything else, which means TCP, only posts a status message and reads nothing. The reason was that the TCP road did not write the local temperature files. Now the gateway's readings are to go into the same per-relay log, with the relay's own register numbers (R29 is sensor 1 on every road). Once that holds, TCP needs no special case here.

So I make Firebase the only special branch and have every other road call plot_->clickMethod(via). Passing via rather than a hard-coded COM_RS485 lets clickMethod tell which road asked. I still need to check that clickMethod handles COM_TCP the way it handles RS-485. Nothing must be requested from the worker on TCP. The existing test needs updating: over COM_TCP the request count must stay 0, and the curve must now hold the logged point (one value, 20.0) instead of being empty.